When a file is put in place, a helper runs on a small private stack that shares memory with the calling process. If a signal arrives while the helper runs, a handler from the process can run on that 64 KiB stack and overflow or corrupt it. Signals should only be handled once the helper has finished, with nothing lost.

Right now put_in_place maps a 64 KiB stack and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD to run name_and_rename there. If the clone fails or the stack can't be mapped, it runs the function directly. With CLONE_VM the child shares our address space, and it inherits our signal mask and handlers. So any signal the process catches can fire inside the helper and run an arbitrary handler on that tiny stack, and the handler touches shared memory while the parent is suspended by vfork. That is the hazard.

The fix is to block every signal with pthread_sigmask just before clone and restore the previous mask just after, since the clone returns only when the helper is done. The child inherits the full mask, so only SIGKILL and SIGSTOP can reach it. Signals sent to this thread in the meantime stay pending and arrive once the mask is restored. The fallback path where helper < 0 then runs name_and_rename under the restored mask, which is the same as before. I need signal.h and pthread.h. A test could install a handler, send the signal repeatedly during put_in_place, and check that the handler never runs on the helper's stack and still runs afterwards.